When LOGON32.MDB, the file that names the data folder, is held alone by another workstation at startup, the program says the files are in use and opens the main window. It then silently treats the program folder as the data folder for the rest of the session. The data is often kept elsewhere, so menu entries can open, back up or restore the wrong DADOS32.MDB, and closing the window offers a backup of the wrong folder. For the rest of that session, every entry that needs the data should say the files are in use. Nothing should be written to any folder, and closing should offer no backup.

Today, Main catches dao::DaoInUse from LeCaminhoDados and sets CaminhoDados to sys::programFolder(). It then shows the in-use message and the menu. Most of what resolves data files goes through CaminhoNoDados, which joins onto CaminhoDados, so the fallback folder is used as if it were real. When the data lives in a separate folder, that is a different database. The program folder may well hold its own DADOS32.MDB, and the session would read from it, write to it, or back it up without any warning.

The straightforward fix would be to guard each menu handler. I'd rather put the guard in one place. Main will leave CaminhoDados empty while the folder is not known. A new accessor, PastaDados, will throw dao::DaoInUse in that case, with a message explaining that LOGON32.MDB was in use when the program started. CaminhoNoDados will resolve through it. The entries already run their data work under ExecutaNosDados, which presumably turns DaoInUse into the standard in-use message. If so, every path that reaches the data folder reports it the same way with no per-window code. That still needs checking entry by entry, including the reports. The header comment on CaminhoDados should say that it is empty while unknown.

Some places use CaminhoDados directly and need attention. In FazBackup, the folder lock should take PastaDados() so it throws instead of locking an empty path. The unforced backup offer on close should return quietly when CaminhoDados is empty, because a backup offer followed by an in-use error would be confusing. RestauraBackup opens its own dialog, so it should probe PastaDados() under ExecutaNosDados first and return before any window appears. There is an edge case: FazBackup still joins CaminhoDados for the new file. That is fine only because PastaDados has already thrown by then.

The tests should cover the following. With CaminhoDados cleared, each data menu entry (bank of hours, companies, schedules, employees, holidays, statement, balances, backup, restore) produces exactly the single in-use message. None should leave a modal window open, open BancoDados, or leave the hourglass showing. FazBackup(false) should say nothing. Neither the program folder nor the current directory should gain any files. A startup test with LOGON32.MDB held should confirm that CaminhoDados stays empty and the main window shows. The end-to-end program test should now expect no backup offer on close when the data folder is unknown.